The sources drift from the formatting style the rest of the project follows. Small spots, like the prompt table in PromptForModel, are laid out by hand, so a formatter run produces noise. I want the code to match the style, with no change in behaviour.

PromptForModel holds a static array of five prompt strings: "%", "MT128-NET%", "MN128-SOHO%", "MN128-SOHO-SL10%" and "MN128-SOHO-SL11%". The initializer breaks right after the opening brace and continues on an indented line. The formatter probably wants the first items to follow the brace, with the continuation aligned under them. The function's logic stays exactly as it is. It still rejects routerModel below -1 or above 3 with nullopt and indexes the array at routerModel + 1. So this is layout only. I am not rewriting the table into another structure, because that would mix a behavioural risk into a style pass.

The same formatter pass touches other files too. There I expect access specifiers indented by one space, short one-line function bodies, and aligned initializer lists, so everything ends up consistent in one go. No new test is needed. The existing tests for the prompt per model should still pass unchanged, and a formatter check over the tree should report nothing left to change.